The water scene of the start scene draws its sky and window layers one of two ways. Drivers without GLSL 1.30 integers get a pass-by-pass path, and other drivers draw in fewer passes. Nothing checks that the two paths give the same picture, and nothing in the debug log says which path ran. I want the log to name the path, and I want an end-to-end check that both paths give byte-identical frames at 1280x720 with four samples a pixel. The window's edges, where samples are left uncovered, are where the paths are most likely to differ.

Today cStartScene::MakeTargets creates the skies, builds layers_ and skies_, and marks the targets as made. It never says whether DrawsInFewerPasses chose the one-pass route or the pass-by-pass one. A capture test therefore has no way to confirm that it exercised the path it meant to. I plan to log one line through cDebugSystem right after the layers and skies are built. The line says either "sky and window layers each drawn in one pass" or "sky and window layers drawn pass by pass". Forcing the path through an environment variable would be more direct, but it adds a knob used only by tests. Instead the test masks GL_EXT_gpu_shader4 with MESA_EXTENSION_OVERRIDE, so it depends on running under Mesa.

The new test captures the start scene twice, at --fps 10 up to 1:00.3. The first run uses the default environment and the second removes the extension. After each run it reads debug.log and checks for the matching message, which shows that the two runs really differ in path. Both folders must hold the same three file names.

The comparison is exact, with no tolerance. The multisampled edges along the quad are where a resolve difference or uncovered samples would show up. The test leaves out --size and asserts a width of 1280, so it probably relies on the default window being 1280x720 with four samples a pixel. That default needs a look. The test also assumes debug.log is written fresh for each capture rather than appended, which is worth checking too.